Reading an installation's record now loads and parses the whole registry store once for each value, so the install folder, version and plug-in folder take three separate reads of the same file. A caller that needs several values of one key should be able to get them from a single read. Separately, when a change to the store cannot be written, callers learn only that it failed, not why. A full disk should be reportable as such, so the user gets a message they can act on.

Today each getValue call goes through load(), which reads and parses the XML file, then looks up the key. Engine::readInstalled calls it three times under productKey(), for InstallDir, Version and Vst3Dir. I want one read that returns every value of one key, not of its sub-keys, and lets the caller pick values by name. I prefer that to adding a cache to the store, which would have to know when another writer changed the file. Value names are matched ignoring case, so I store them lower-cased in a map and lower-case the name on lookup. If the store cannot be loaded or the key is missing, the result is simply empty and get returns the default. The key path goes through withoutTrailingBackslashes, as elsewhere. readInstalled then switches to the new read, keeping Vst3Dir's default of the default options' folder.

For errors, change() returns only a bool. I add a failure member that is reset to 0 at the start of each change. Then it takes the folder handle's error when the folder cannot be opened, errno when the lock is not taken, and the pending file's error when the write or commit fails. The earlier early returns, such as the apply callback refusing or an unreadable store, leave it at 0, as the header note says. The errno after the lock probably needs a look, to make sure ScopedFileLock leaves it set meaningfully. The single return also splits so that pending.error() can be captured before returning false.

Tests should pin down several things. Mixed-case names resolve, an absent key gives an empty result, and values from sub-keys are left out. error() should be 0 after a successful write and after a malformed path. It should be nonzero, ideally ENOSPC, when the commit fails.